Two test suites each keep their own private helper for running the vortana-render executable, and the copies have drifted. The hostile-file tests map sanitizer reports to distinct exit codes and put a timeout on hangs. The JSON description tests capture stdout but get neither of those. I want one shared way to run the renderer from tests, so every suite gets the same protections and output capture, and future fixes land in one place.

In this file, `RunRender` builds a shell command and runs it with `std::system`. The command sets `ASAN_OPTIONS=exitcode=86` and `UBSAN_OPTIONS=exitcode=87`, so a sanitizer report can never pass for the "unusable data" status 1. It also wraps the executable in `timeout 120`, so a hang becomes status 124 instead of a stuck test. It sends stdout to /dev/null and keeps stderr in a `TempDir`, reading it back with `ReadText`. The other suite copies `Quoted` and `ReadText` outright, but its `ProgramRun` also carries `out`, and it runs the executable bare. The two copies have split on exactly the parts that matter: one lacks sanitizer and hang protection, the other cannot see stdout.

I'm moving `ProgramRun`, `ReadText` and `RunRender` into a shared support header under `testing` and replacing each local copy with using-declarations. I'm not keeping one copy and including it from the other file, because they are separate test sources. The shared version probably needs the union of both: capture both streams, and keep the sanitizer exit codes and the timeout. Otherwise `ExpectRenderRefuses`, which expects status 1 and a message naming the file, could pass on a sanitizer failure. `Quoted` isn't brought in here, so it probably stays internal to the helper. Includes like fstream and sstream may no longer be needed in either file, which still needs a look. The existing tests in both suites are the check: refusals still report exactly status 1, and the JSON tests still read stdout.